Our test message recorder can only listen to a window that already exists, because it subclasses that window's procedure. That leaves start-up traffic unheard: whatever a dialog or control is sent while it is being created, WM_SETFONT for example, arrives before anything can attach to it. Tests need a way to record the messages sent to every window on the current thread, including windows that do not exist yet, and then filter the result. WM_SETFONT should also print by name in recorded sequences. Messages taken from the queue should stay out of such a recording, as they do on Win32.

Today a MessageRecorder is built from an HWND. It swaps in SubclassProc through SetWindowLongPtr and restores the original procedure in its destructor. Nothing earlier than the subclassing can be recorded, so the messages a window gets while it is being created never reach a test. What I want is a second constructor, tagged with a WholeThread struct, that installs a WH_CALLWNDPROC hook for GetCurrentThreadId(). The hook sees every sent message on the thread whatever its target window. It is the Win32-shaped answer. The alternative the code hints at, subclassing each window as it appears, cannot work because there is no window to subclass until creation is already under way.

A hook procedure gets no user context, so HookProc has to find its recorder through a static g_threadRecorder. This means one whole-thread recorder at a time. A second one reports ADD_FAILURE and does nothing. If SetWindowsHookEx fails, EXPECT_TRUE reports the error and the pointer stays null. HookProc records only when code is HC_ACTION. It reads hwnd, message, wParam and lParam from the CWPSTRUCT, then calls CallNextHookEx. The destructor unhooks and clears the global before the existing early return for recorders that have no m_hwnd, so the subclassing path keeps working as before.

This depends on the platform layer supporting the hook. SetWindowsHookEx, UnhookWindowsHookEx, CallNextHookEx, CWPSTRUCT and GetCurrentThreadId all have to exist. SendMessage must run the hooks before the window procedure and look the window up again afterwards, because a hook may destroy it. DispatchMessage must call the procedure directly rather than going through SendMessage, or queued messages would show up as sent ones. Tests will also want KeepOnly, to trim a thread-wide recording down to the windows they care about. WM_SETFONT also needs a name in kMessageNames so expected sequences read clearly.

Tests should check three things. A dialog's WM_SETFONT, sent during creation, is recorded. A posted message that goes through DispatchMessage is not seen by the hook. A second WholeThread recorder fails while the first is still alive, and after the first is destroyed the hook is gone and the global is cleared.